The source files carry no licence marker, so a reader or a tool cannot tell which licence each file is under. The project is meant to be EUPL-1.2. Each file should say so in a standard, machine-readable way. While touching them, the formatting should also be brought into line with the project's formatter, since several files have drifted from it.

This source file, the loader that checks place files against the manifest, starts directly with its include of places/Caricamento.h. It has no licence line. The tests and other sources are in the same state. I'll put an SPDX-License-Identifier: EUPL-1.2 comment as the very first line of each file. A single SPDX tag is easy for licence scanners to read, and it avoids pasting a long header into every file. It does not add any comment text that could drift out of date.

The rest of the work is formatting that should change no behaviour. The rethrow of EInOutError in VoceDelManifesto, which prefixes the manifest file name to the message, now fits on one line. The FileVerificato constructor should list one member initializer per line. Elsewhere, the include order puts base/Eccezioni.h in alphabetical place, and long expressions are rewrapped. No test needs to change its expectations. The existing suites should pass unchanged, and that is the check.